The tone filter bank writes the low-pass outputs in two places, and both do the same work. processBlocksTogether unpacks lanes 2 and 3 of the cut filters' four output registers inline. processBlocksThroughFlatShelves does it through its own local lambda. The two copies can drift apart, and the only difference between them is which run's samples they write. I'd like one shared helper in this file's anonymous namespace that both paths use. Each call site should still decide which run it writes, and the output should stay bit-for-bit the same.

Today both processing paths end each pipeline step the same way. They take the four cutOut registers and interleave the high halves of cutOut[0] with cutOut[1], and of cutOut[2] with cutOut[3], giving L0 L1 R0 R1 and L2 L3 R2 R3. They then store the low halves of that pair to left and the high halves to right. In processBlocksTogether this is written inline, inside the `! masked || t >= 3` branch, at offset 4 * (t - 3). In processBlocksThroughFlatShelves, the storeRun lambda captures left, right and cutOut by reference and writes at 4 * t. It is called with t - 1 in the loop and with numBlocks - 1 after the final masked step. The code for the unpacking is identical in both places; only the run index differs.

I'm moving this into a free inline function in the anonymous namespace. It takes the cutOut array by const reference and the two channel pointers, already offset. That way each caller keeps its own indexing in plain view: t - 3 in the pipelined path and t - 1 or numBlocks - 1 in the flat-shelf path. I'm not making the index a parameter, because the helper doesn't need to know about runs at all. I'm also not keeping a capturing lambda. Capturing only works inside one function, and the lambda carried TONE_ALWAYS_INLINE. A small `inline` free function is probably inlined anyway, and it is the same shape the other helpers near runPipeline already use.

The edge cases are the early pipeline steps and the final one. In processBlocksTogether the `t >= 3` guard still has to sit around the call, so that no store goes below left. The pointer arithmetic 4 * (t - 3) is evaluated only inside that guard, and the size_t subtraction cannot wrap. In the flat-shelf path, the last call still follows maskedStep with the 0, 0, -1, -1 mask, so lanes 2 and 3 hold the final low-pass run. The comment explaining which run the outputs belong to moves next to the call in the pipelined path. The helper's doc comment says what lanes it reads.

Nothing else needs to change for this. The FourStepLanes step functions losing forcedinline in the same change doesn't affect the helper's signature. Existing tone filter tests should pin this down. Both processBlocksTogether and processBlocksThroughFlatShelves must keep giving identical samples in left and right for every run, including the first three runs of the pipeline and the last block. I'd want to check that some test covers block counts where the pipeline's start and end overlap.